The run journal keeps an old file by path: it rereads the target by name and hard-links that name. If the file is replaced, relinked or written between the save's read and the keep, the journal records the wrong file. It should keep exactly the file the save read.

Today TWindowRun and its TQuietKeep forward KeepOld(target, stat, newBytes, replacing) and SaveFailed(target) to the journal. The journal rereads the bytes with ReadFileBytes(target) and links target by name, so both can act on a different file than the one the save checked. The save layer now describes the old file with TOldFile: real path, held folder fd plus name, an fd on the file that was read, its stat, and optionally its bytes. SaveFailed also gains a restored flag. This header is only the window-run side of that interface change. I update both overrides here, and the definitions pass old and restored to FJournal unchanged.

I pass the whole struct rather than adding more parameters. That way the journal can link through the descriptor, or through the name and check dev/ino, and reuse bytes already read. Tests should pin down that a file swapped after the read is not the one the journal keeps. They should also check that restored reaches the journal through both the direct path and the quiet path.